The program can neither follow nor drive the MIDI clock. The "midi" sync mode is not built yet, and with JACK MIDI ports already in place, clock and transport messages arriving on midi_in go nowhere useful. Nothing sends a clock out either. Users want two things. They want to follow an external MIDI clock. They also want to send MIDI clock (24 pulses a beat, start and stop) on dovimar:midi_out when the program keeps the clock, with a --midi-clock-out option, so drum machines and sequencers stay in time.

The JACK MIDI header declares only the general path: messages are stamped and queued for the map, and jackMidiSend is called from the main thread with its messages going out at frame 0. Neither side is right for a clock. A follower needs its pulses apart from the note and controller traffic, with their timestamps, in a ring drained by its own thread. I add jackMidiClockListen and jackMidiClockTake. While the follower listens, messages that midiClockMessage recognises go to that ring and never reach the map. When periods go by unread, the messages are lost, and the reader needs to learn that. Its record must differ from every real message, so I use a record of zero bytes.

Going out, the pulses must land on the right frame of each period. Queueing them from the main thread cannot do that. The process thread will ask a hook instead. It passes the monotonic time the period's first frame is heard, microseconds per frame and the frame count. The hook fills a fixed array of JackMidiClockByte, at most kMidiClockBytesPerPeriod (128, enough for 8192 frames at 999 BPM plus a start). The hook must not allocate, lock or wait, and extra pulses wait for the next period. JACK's clock has to be converted to CLOCK_MONOTONIC, and that conversion still needs care. Tests should pin down that clock bytes never reach the map, the frame order, and the cap per period.